The forms disagree on which fields count as numbers. Some leave out 64-bit integer or auto-increment fields when offering fields to sum or total, and range conditions compare 64-bit integers as text. Every place should use the same definition of a numeric field, so the same fields appear everywhere.

This file's campiNumerici relies on a local sommabile. It accepts Smallint, Integer, Float and Largeint, and it rejects AutoInc. The sum form has its own sommabile without Largeint. The order-and-total form has numerico, also without Largeint. The condition builders have tipoNumerico, again without Largeint. So the four lists have drifted apart. Adjusting each local copy would let them drift again. Instead I am putting one CampoNumerico in column_codes, covering Smallint, Integer, Largeint, AutoInc and Float, and calling it from every place that used a copy.

In this file the only change in behaviour is that auto-increment fields now appear among the numeric fields. That seems right, because they are integers, but the callers of campiNumerici still need a look to confirm that nothing expects those fields to be left out. A test should pin down that a table with Largeint and AutoInc columns gets them listed, and that String, Date and Memo columns stay out.